Resource numbers for bitmaps, waves and strings are scattered as separate constants and literal numbers across the code: map bitmap names, sound ids on CKunitori, a local wave list, and a cancel picture number. I want every resource number defined once, in one shared place, so they can't drift apart.

Right now LoadMapBitmap accepts only three pictures and turns every other number away. It does this by comparing against LargeMapBitmap, OverviewBitmap and BannerBitmap, which probably live in the MapBitmaps header. Other files follow the same pattern with their own copies. CSengen has a private CancelPicture. SoundPlayer keeps a literal WaveIds array of thirteen numbers. The tests refer to CKunitori::TakeSound and CKunitori::UnificationSound. I'll pull all of these into base/ResourceIds.h, with namespaces bitmap, wave and text. I won't keep aliases in the old headers, because aliases would leave two names for the same thing.

In this file only the guard changes. It now compares against bitmap::LargeMap, bitmap::OverviewMap and bitmap::UnificationBanner. The RGB32 conversion and the empty QImage returned for any other number stay as they are. The new ids must keep the exact values the old constants had, since the resource paths are built from the number. Callers in KunitoriMaps and the tests have to switch to the new names. The existing test already pins this down. The three pictures must load and match what is drawn, and 162 must still come back null.